With shapes of tens of thousands of polygons, the morph window is slow. Each change of the blend slider or field, and each redraw of the previews, blends the morphed shape and draws all its views one after another on a single thread, so the window lags. Large shapes should be blended and drawn with the machine's spare cores, so that moving the blend value stays responsive. The morphed shape and every preview bitmap must stay exactly what a single-threaded blend and draw would produce, down to the last vertex value and pixel.

Right now drawViews sets ViewSettings.ViewKind for each of the three kinds. It then draws the shape straight into the matching bitmap with DrawSuf and repaints the box before moving on. The views are drawn strictly in sequence and each one is repainted as soon as it is done. The blend itself also runs on one thread. For small shapes that is fine. For sheets of many thousands of triangles, the blend plus three DrawSuf calls per preview is what makes the window drag.

My plan is to split the work in two. First, queue the drawings: shape, box, and a copy of the settings with its own ViewKind. Then run them as tasks, the first on the calling thread and the rest on the global QThreadPool, waiting on a semaphore, and only then repaint the boxes in order so no box shows a view half drawn. Copying the settings into each queued drawing matters because the shared ViewSettings.ViewKind would otherwise race between tasks. Doing this is sound only because the views read their shapes and each writes a bitmap of its own.

Tiny shapes should not pay for thread hand-off. I'll add a polygon threshold with a count that stops walking as soon as it is reached, and run the tasks serially below it. Exceptions matter too, since LoadSuf and friends throw. A task's exception must not escape a pool thread. I'll catch each one, wait for all tasks, then rethrow the first so callers see the same behaviour as before. The blend probably needs the same split, with each worker writing a disjoint part of MorphedSuf. That needs checking in the blend code, along with a dialog-settling step so slow work does not leave a stale dialog on screen.

The test has to build a shape big enough to cross the threshold. I'll generate a sheet of 30000 triangles, and a second one with a different lift so the blend is non-trivial. The test loads both, ticks AutoFit and types 37. It then compares MorphedSuf vertex for vertex against a plain BlendSuf of Suf1 and Suf2 into a copy of Suf1, at 37. For each of the three view kinds it draws the expected shape with DrawSuf, using ViewSettings with the right ViewKind, into a fresh bitmap of the preview's size. That bitmap must memcmp equal to ViewBitmaps at kPreviewXY plus the kind. This pins both the blend and the drawings to single-thread output.